Reading records while another copy of the program is saving can return torn data. A save that rewrites a record in more than one write leaves a window in which `RecordFile::read` or a block of `scanInPlace` can pick up half the old bytes and half the new. Writers already serialise among themselves, but readers take no part in that. Reads should wait for a rewrite under way and return either the whole old record or the whole new one, never a mix, so that concurrent copies of the program see consistent records.

At present `read` seeks to the record and calls `m_file.read` with no locking. `scanInPlace` fills each block with a loop of `m_file.read` calls, also unlocked, and then hands slices of the block to the visitor. Saves are said to write under an exclusive `FileLock`, so a rewrite of record 2 done in two steps can be seen between its steps by a reader in another process. That is the torn record. The fix is for readers to hold the shared mode of the same lock across the bytes they read, and if the lock can't be obtained, to throw a `RecordFileError` naming the file instead of reading anyway.

I'll wrap this in a small RAII helper inside the anonymous namespace, built on `FileLock` in `Shared` mode, that throws when `held()` is false. In `read` the lock covers only the `m_file.read` call. The seek stays before it, and the size check and error stay after. In `scanInPlace` the lock covers the whole fill loop for one block but is dropped before the visits run. Holding it across the entire scan would block writers for as long as a visitor runs, and the visitor is arbitrary user code. So the guarantee is per block: every record within a block is whole, but different blocks can come from different points in time. A throw from inside the loop still releases the lock through the destructor.

The test should have a writer take the exclusive lock and write the first half of record 2 with `'R'`, then start a reader on another thread. It should check that the reader is still blocked after a short wait, then finish the record and release the lock, and expect the reader to get the full `'R'` record. It should run once for a single `read` and once for `scanInPlace`.